The main form class carries all the code for the shown trip figures: date and time, altitude profile, units, time reference and clearing the figures. That makes the form hard to follow and test. These displays should live together in their own unit, and behaviour should stay the same.

Today MainForm::DrawAltitudeProfile reads engine_.count to size the DIA scale, and ShowDateTime reads s.timeReference. Clearing the labels and resetting s.minAltitude/s.maxAltitude happens in clearTripFigures and again inline in the tripRestarted lambda. The unit and time-reference click handlers are also MainForm members, wired in wireEvents. I want one presenter, built like PortsPresenter from the form, controls, settings and platform, to own all of this. The drawing code should no longer reach into the engine, so the record count becomes a parameter. File1_Click passes engine_.count.

The date code now reads a timeReference_ member. The presenter probably keeps that value itself and handles Label7 clicks. ManualPresenter reads units through form.figures().metric() instead of s.metricUnits. The TZdiff initialisation in the constructor moves with the rest. A test should pin down that a record count of zero still gives a width of 1. It should also check that clear and tripRestarted reset the min to 9999 and the max to 0.